Pressing Ctrl+C while the command-line tool imports into a recipe database, or exports recipes to a file, should stop it cleanly. The tool should stop where it is, undo what it began, and say on stderr that it was stopped by Ctrl+C (SIGINT). It should exit by itself with status 128 + SIGINT rather than being killed by the signal. Afterwards the database must be byte-for-byte as it was, with no journal or other sidecar files beside it, and an interrupted export must leave no file, partial or temporary, in the target folder.

The program already ends cleanly on SIGTERM and SIGHUP in the windowed program, and its tests cover that. SIGINT is probably left to its default action in the command-line tool, so Ctrl+C kills the process outright. An import that is in the middle of a transaction then leaves a hot journal beside the database, and an export leaves its half-written temporary file behind. Even with a handler installed, the database layer only notices a stop between calls at best. SqliteStatement::step runs sqlite3_step with no check, and a long statement inside the engine runs to its end.

The fix belongs in the shared database layer, not in each command. One stop request that a signal sets can be checked in two places. SqliteStatement::step checks it before each statement, so a run of short inserts stops at the next one, resets the statement and throws a CDaoException with SQLITE_INTERRUPT. A progress handler registered on every connection checks it too, so a long statement is aborted inside the engine. The transaction code then rolls back as it does for any failure, and the tool reports the stop with the 128 + SIGINT status. I prefer this to calling sqlite3_interrupt from the handler. A flag is async-signal-safe, and it also reaches code between statements. Connections move from SQLITE_OPEN_NOMUTEX to FULLMUTEX, because the windowed program may end a connection from the signal's thread. leaveWal becomes noexcept and swallows the interrupt, so the clean-up after a stop cannot throw a second time.

In this file I add a StoppedCli fixture with two tests. To make a stop land in the middle of the work, I need work that lasts a while. manyRecipes writes 20000 small recipes, each with a hop, which should take the tool seconds to import. interrupt starts the real binary as a child and polls a predicate every millisecond, up to 60000 tries. It then sends SIGINT and waits up to 60000 ms. It asserts that the child exited by itself, not by signal, because a default SIGINT death would otherwise pass the status check.

For the import, "in the middle" means the database's -journal file exists, so an open write transaction is there to be rolled back. The test compares a FileDigest of the database before and after, expects code 128 + SIGINT, and checks that stderr contains "stopped by Ctrl+C (SIGINT)". It also checks that SidecarsOf the database is empty, so no journal survives the rollback.

The export is harder to catch midway, because the file being written has no final name yet, and I cannot wait for a name I do not know. holdsFileIn reads /proc/<pid>/fd and follows each link. It reports true once the child holds open any file under the output folder. It compares against the canonical path, since readlink returns canonical paths. This check works only on Linux, which fits the /proc-based child tooling here. After the stop the folder must be empty, hidden files included, because temporary names are often dot-files. The source database must also have no sidecars. The export test first imports the recipes with run() and asserts success.

Edge cases are mostly about timing. If the work ends before the predicate fires, the test fails with "the work never began" instead of passing by accident. If the stop is ignored, waitForExit bounds the wait. Signal-name suffixes in the windowed signal tests get a _CtrlC case alongside _Term and _HangUp. The message catalog gains a text for work stopped by a signal. The new includes are csignal, functional, dirent.h and unistd.h.